Halftone scans that use error diffusion are slow on wide pages, and rescaling that changes only the line count pays for column interpolation it does not need. In error diffusion each pixel must wait for the error of the pixel just before it, so a whole line is one long chain of dependent steps. I want this stage, and the vertical-only resampling, to run noticeably faster while producing output identical to today's, bit for bit. That includes very narrow lines, odd line counts per block, short last blocks and 8-bit target lines.

Today `ErrorDiffuser::DiffuseLines` handles one line at a time. First it fills `weighed` from the previous line's errors in `up`, using 5 up, 3 up-right and 1 up-left, with 9 times up-left at the last column. It also fills `keep` from the edge test, where D above 70 clears the error. Then it runs a loop with the running error: `left` feeds the next pixel through `7 * left`, `cur[x]` receives the error, and `acc` packs the dark bits into `bits`. The packed line is masked to `outPixels` and copied over the start of the block, and `up` and `cur` are swapped. The cost sits in that inner loop. Each iteration depends on the one before it through `left`, so the processor cannot overlap any of the work.

A line only needs the previous line's errors at x-1, x and x+1. So a second line can run a fixed distance behind the first in the same loop, and its inputs are always ready. That gives two independent dependency chains that can overlap in time, and the arithmetic per pixel stays the same, so the output cannot drift. I prefer this to rewriting the step itself, since any change to the formula risks a bit difference. I let the second line trail by two pixels. I put the per-pixel step into a small struct that holds the grey, keep, error and bit pointers plus `left` and `acc`. I split the previous-line weighting and the edge mask into helpers so the two lines share them. In the steady part of the paired loop, the second line's column is neither the first nor the last, so the weighting can be written out inline without the boundary checks.

The boundaries need care. The first column and the last two columns of the trailing line are handled outside the main loop, through the general weighting. Very narrow lines, fewer than four pixels, take a plain interleaved loop, because the fixed prologue steps columns 0 to 2 of the leading line. When a block has an odd number of lines, the last one is diffused alone, and it uses itself as the line below, as before. The second line of a pair looks at the line after it for its edge test, or at itself if it is the block's last. Writing the packed output over the block also needs checking. Both lines are fully read before either is emitted, and since `lineBytes` is at most `pixels`, the writes for lines i and i+1 end at or before where line i+2's grey starts. That line is still needed as the first line of the next pair.

This means more buffers. There is a third error line `next_`, `keep_` sized for two lines, and `bits_` holding two packed lines. The three error pointers rotate, with `up` swapping with `next` after a pair. The existing copy back into `up_` keeps the final line's errors. `Reset` must also free `next_`, `weighed_`, `keep_` and `bits_`, and the header's comments should say the buffers now cover two lines.

Separately, `LineResampler::ResampleLines` sends identity columns with a nonzero `fy` through the general `ResampleRow`. There `fx` is 0 everywhere, so the right samples contribute exactly nothing. A direct per-byte blend, `(1 - fy) * l0 + fy * l1` truncated to a byte, does the same job. I still need to look at `ResampleRow` to confirm its left weight reduces to exactly `1 - fy` and that the sum rounds the same way. If it does not, the results would differ.

The test comparing halftone output to the formulas should cover the new paths. That means widths of 9, 1 and 11 pixels, with the 1 and 11 as 8-bit lines, plus a line count of 127 so the blocks are 50, 50 and 27 lines and one ends on an odd line. The 2480-pixel case should assert no crop and 310-byte lines.